A WHERE filter on a base table breaks when it qualifies columns by the table's alias, or when a correlated subquery reads the enclosing query's row. Both filters should evaluate correctly. Qualified-name resolution also needs to stay cheap in many-table joins.

Today TVZAOTable::Execute hands FFilterExpr straight to FTable->SetSQLFilter without binding it. The table's cursor knows its table only by FTableName, so a field written as alias.col does not match. Columns belonging to an enclosing query are never routed to LParentQueryAO or LParentCursor. The generic TVZAO::Execute also binds with nullptr parents. I will bind the filter with AssignAO(this, LParentQueryAO, LParentCursor) first, so outer-row columns are claimed and marked FGetFromParent. Then a recursive QualifyByTableName walk rewrites the remaining alias-qualified field nodes to FTableName. I skip parent-bound fields, because the alias they carry names some other query's table.

Resolving qualified names currently means asking the input's FieldExists for every column of that name at every level. That gets costly in deep joins. I will replace it with a virtual ColumnOfTable that follows one link per level. The table override accepts either its name or its alias, case-insensitively. Tests should pin alias-qualified filters, correlated subquery filters, and self-joins under two aliases.